The test sources put the opening brace of function and test bodies on the same line as the signature. That clashes with the project's brace style, where the brace goes on a line of its own. This editor test file should follow the project style. So should its sibling test files, which are being tidied at the same time. Formatter runs then stay quiet and reviews stay free of style noise. Test behaviour must not change at all.

This file has a parameterised `EditorStart` test, the `MakeFile` helper, and the `DefaultEditorTest` and `EditorDocumentTest` cases. Each one opens its body with `{` on the signature line. The project style, which is probably enforced by the formatter config, wants the brace of a function definition on the next line. The sibling test files are already being moved to that layout, and some of them are also switching to shared support headers. So this file is the odd one out.

The change here is whitespace only. I move each body's opening brace onto its own line and change nothing else. Statements, assertions, the `#ifndef Q_OS_WIN` guard and the `INSTANTIATE_TEST_SUITE_P` line stay exactly as they are. I could also have pulled `MakeFile` into a shared support header, the way the other files now use helpers like `ReadBytes` or `Split`. That would mix a refactor into a style pass and would need checking that the helper's name and signature fit. For now the helper stays local, and only its brace moves. Brace-initialised aggregates and control-flow blocks inside the bodies keep their current form, since the rule covers function definitions.

Nothing else needs to change, because behaviour is untouched. The check is that the file still builds and every existing case still passes with the same names. No new test is needed.